After the sibling program Quelta, which works on the same CSV files, has ended, the book open in memory is stale. Mirelon should read the book again from its file family. The editor should stay on the page the user was on where the book still has that page, so the user does not have to re-open the file by hand.

Today the header only offers the two button flows, ReadFile and WriteFile. ShowReadBook always puts the book and the editor on page 1, and it shows an empty new page when the book has no records. The Quelta launch code needs a way to read the book again once the program has ended. So I'm adding ReloadAfterQuelta and giving ShowReadBook a page parameter rather than writing a second display routine. ReadFile just passes 1. The reload keeps the editor's current page. It clamps that page to the record count, with a minimum of 1, when the reloaded book is shorter.

Edge cases come next. A book with none of the send, no-send or history files is one read from an import file only, and the reload returns without touching it. If the family has vanished, the reload shows "ファイルが見つかりません" and clears the base name. An incomplete read sets modified, and history-only records bring up the merge dialog, as after "ファイル読込". Tests should pin the page clamping, the import-only early return and the missing-family message.